The crash-recovery test builds its own fixture by hand: a temp folder, a strings record file, and a setup that creates, opens, fills, flushes and closes it. Other tests probably need the same "file already written with N records" starting point. This setup should be shared so each test only states a file name, a record count and how each record is filled.

Today CrashRecoveryTest derives from ::testing::Test and owns a TempFolder, a file name from folder.file("crashed.str"), and a RecordFile<StringsRecord> built from stringsLayout(). Its SetUp runs CREATE, OPEN with ReadWrite | DenyNone, asserts ERRORCODE() is 0, streams, ADDs kCommitted records with SOURCE set to "committed " plus the index, FLUSHes, asserts again and CLOSEs. None of that is specific to crash recovery except the name, the count and the SOURCE text, so it belongs in a reusable base, which I put in written_strings_file.h. I suspect other test files repeat the same block, but I still need to check.

The base takes those three values, with a callback that receives the record and the index, because a plain string prefix would not let other tests fill different fields. The base has to keep exposing `file` and `name` as protected members, since the crash-recovery test bodies (the child that is killed mid-write) still use them. The ASSERTs must stay in SetUp, not the constructor, because gtest's fatal assertions return void. The existing tests should still pass unchanged; that is the check that the base keeps the old behaviour.